The test suite for kormakctl's file commands does not notice when kormakctl's built-in simulator refuses a command, so a wrong command can slip past a test that still passes. Each test should fail if the simulator refused something the test did not expect.

TestFileCommands runs kormakctl in a temporary directory and checks exit codes and files, but it never looks at what kormakctl's own simulator thought of the commands it received. A bad value or an unknown command that the simulator refuses leaves no trace the test sees. The other suites are gaining a referee that reads refusals from a simulator log, and this one should follow the same pattern instead of inventing its own checks. I point KORMAK_SIM_LOG at a sim.log in dir_ once, in initTestCase, so every kormakctl child process inherits it.

Then, after each test function, cleanup hands Referee the refusals logged since the last read. The simLogSeen_ offset keeps one test from being blamed for the lines an earlier test wrote. Passing __FILE__ and __LINE__ lets a failure point here. I still need to check that refusalsInLog handles a log that does not exist yet, for tests that never start the simulator.